The comm watcher thread reports each key up/down change only by posting a window message. Code that needs the key state as it happens, on the watcher thread itself, cannot receive it. Such code should be able to hook in, and callers that want nothing should see no change.

Today TCommTh::Execute reads the key state with FPort->GetDsr(), takes FClock.now(), works out the elapsed time against the time base, and posts WM_KEYCHANGE to FWnd. That message is the only way out, so anything that wants the transition has to go through the window's message queue. I want an optional observer on the thread instead of a second thread or a second polling loop. It is a KeyChangeListener pointer taken as a last constructor argument that defaults to nullptr, so existing constructions still compile. I store it as a const member and call KeyChanged(keyDown) right after reading the clock and before posting the message.

The listener runs on the watcher thread, so implementations must be quick and thread-aware. Null has to be checked on every change. I still need to confirm that the KeyChangeListener header exists with that method. A test should check that a fake listener receives each DSR transition in order, with the same value the posted message carries, and that a thread built without a listener behaves exactly as before.